The program learns noise by the shape of a line and stores it as LEARNED rules in filters.ini. Those rules also hide real changes that happen to have the same shape. Learned noise should instead be recorded as places on the page. Old LEARNED entries should stop counting, and the filter listing, --clear and the broken-filter warnings should all report learned places.

Today a site section holds LEARNED1=, LEARNED2=, ... and each one is a line-shape regex the program learned. The broken-filter test plants "LEARNED1=[z-a]" for page c and expects stderr to say "(learned rule 1: ". Once the learned key becomes NOISE and holds selectors, a bad regex is no longer the relevant fault. An invalid selector is, so the fixture should write "NOISE1=p:hover", much like page a's "SELECT=div:hover". The expected reason text should change to "(learned place 1: ". Pages a, b and d keep their cases as they are.

I am not stripping LEARNED entries on read. They are simply ignored and go away at the site's next write, so the test only needs the new key. The test should pin down that a broken learned place gets reported with its index under the new wording. It should still check that a section with nothing wrong (page d) prints no warning. The filter-command test moves to NOISE1 in the same way.